The code that reads one input repeats itself in ways that invite drift. The end-of-input note about empty homework cells builds its own "grades: NAME: ..." line and erases the progress display by hand, separately from how other messages are formatted. Reading from standard input copies the finish-and-report steps of the file path. In the table reader, offer() takes a flag whose name no longer says what it means. I want this tidied with no visible change: the same messages, the same clean or unclean result, and the same handling of "-" and of files that cannot be opened.

In Input_sink, write() marks the input unclean, erases the progress display and prints "grades: NAME:LINE: MESSAGE" or, for line 0, "grades: NAME: MESSAGE", followed by the given end. finish() does the same erase and prefix by hand through messages_.write, ending with "\n", but it must not touch clean_, because the note is not a problem. That is why it could not simply call write(). I will split write() in two. The formatting moves into a new say(), and write() becomes clean_ = false followed by say(). finish() then calls say(0, text, "") when empty_not_counted_ is nonzero and --missing was not given. I still need to check that say's line-0 path ends the line the way the old "\n" did, so the note reads exactly as before. With finish() no longer writing through the shared helper itself, the report.h include probably has no remaining user here and can go, though that needs checking.

read_input() currently returns early for "-" after its own read, finish and clean. I will merge the two paths. The File_descriptor gets -1 for standard input and is only opened for real files. The open-failure check applies only when the input is not "-". read_open_input receives STDIN_FILENO or file.fd. This depends on File_descriptor leaving a negative descriptor alone on destruction, and above all on it never closing fd 0, which I need to confirm.

In the table reader, offer(row, platform, with_maxima) is called with false exactly when choose_columns failed, just before that failure reports its problems through stop_with. I will rename the flag choice_failed and invert the two call sites to match. The header's problems are then reported, and the maxima built under percentages, only when !choice_failed. I will update the comment too.

Tests should pin down several things. The empty-cells note keeps its exact text and still leaves the input clean. It is still suppressed when --missing is given. Reading "-" still works and does not close stdin. An unopenable file still reports strerror and fails. --show-columns output is unchanged both with and without a failed column choice.